The tests for the command-line experiment tool still include their headers by bare file name and use snake_case helpers such as run_command, options_from and json_number. The rest of the code has moved to camelCase function names and to include paths rooted at the project, like "tools/…" and "engine/…". Bring the argument-parsing tests into line so they compile against the renamed helpers and the path-qualified header. They should keep checking exactly what they check now, so the test suite reads and builds like the rest of the tree.

Today this test file includes "command_run.h" by bare name. It uses two helpers from it: options_from, to parse a good command line into ExperimentOptions, and run_command, to run the whole tool and capture status, stdout and stderr. The shared helper header is being renamed along with the rest of the codebase. Its functions become runCommand, optionsFrom and jsonNumber. It now includes its own dependencies by project-rooted paths such as "tools/experiment_command.h", and it calls runGasExperiment and parseArguments. Once that happens, the old names here no longer exist and the bare include probably stops resolving, so this file fails to build.

The fix is mechanical. I include the helper as "tests/tools/command_run.h", matching how the sibling test files are changing. I switch each call site to the camelCase name: one optionsFrom in the accepted-line test, and runCommand in the refused-line, unreachable-limit and quoted-argument tests. I could keep snake_case wrappers for compatibility, but that would leave two spellings of every helper in the tree. Every other user is being migrated at once anyway, so a clean rename is simpler. I leave the expectations alone: kExitBadArguments, empty stdout, the "gas_experiment: <argument>: " prefix checked with rfind(…, 0), the "cannot be reached" text and the exact escaped messages all stay as they are.

No new test is needed, because the behaviour is unchanged and the existing parameterised suites should pass untouched once the file compiles. I still need to check the build configuration, so that the include root makes "tests/tools/…" reachable from this target. I also need a search for any remaining snake_case uses of these helpers in other test files that are not migrated yet.